Saving an image should never change the image that is handed in. Today the per-format write entry points (TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, PXM, JP2, J2K, DCX) all take the bitmap as a mutable reference. Callers that only hold a read-only bitmap therefore cannot save it. The signatures also give no assurance that a writer leaves the caller's pixels, palette or alpha alone. The wanted outcome is that every format writer accepts a read-only bitmap and still produces the same output as before, including the alpha data for PNG and TGA.

The dispatch table in this file maps each format to a small wrapper. Every wrapper takes `TIEBitmap& b` and forwards it to that format's stream writer. Only PNG and TGA use the bitmap themselves. They pick the alpha with `b.HasAlphaChannel() ? b.AlphaChannel() : nullptr`. Because the parameter is mutable, that call chain would not compile once the wrapper takes a const bitmap, and `AlphaChannel()` probably creates or hands back a mutable plane. The other writers under the wrappers hold the bitmap mutably too. That is why the wrappers cannot be const until the writers are.

The real work is in those writers. `BMPWriteStream`, `WriteGIFStream`, `J2KWriteStream`, `OPJWriteStream` and `NativeWriteStream` change to take `const TIEBitmap&`. Their local `prepared`, `W` and `alpha` pointers become const-qualified, and any conversion goes into an owned copy (`flat`, `work`, `copy`) rather than into the caller's bitmap. Alpha is read through a const accessor, `AlphaPlane()`, which returns null when there is no plane. That replaces the pairs of `HasAlphaChannel` and `AlphaChannel` calls, including BMP's `HasAlphaChannel(false)` and GIF's. In the BMP and GIF writers, the duplicated index-preparation code moves into a shared `IEPrepareIndexed` helper, reached through `iewriteprep.h`. Probably nothing mutable is left there either. The TIFF, JPEG, PCX, PXM and DCX writers have to accept a const bitmap as well, and I still need to check each of them. The other choice would be to `const_cast` inside the wrappers, but that only hides the promise instead of keeping it. I would rather make the writers honour const all the way down.

In this file, every `W_*` wrapper simply gains `const` on the bitmap parameter. PNG and TGA pass `b.AlphaPlane()` straight through. That needs `WritePNGStream` and `WriteTGAStream` to accept a `const TIEBitmap*` alpha argument, which I still need to confirm. One edge case: a bitmap that reports an alpha channel only because an accessor created one lazily must not now write a different alpha plane. `AlphaPlane()` must return null exactly where the old `HasAlphaChannel()` was false. I should also check that any table type holding these wrappers has its function-pointer signature updated to the const form.

Tests should save a bitmap through each format and compare the bytes with the output from before the change. They should cover images with and without alpha for PNG, TGA, BMP, GIF and JP2/J2K. They should also check that the source bitmap's pixel format, palette and alpha presence are unchanged after every save. A compile-level check should confirm that a `const TIEBitmap` can be passed to every writer in the table.